Numeric entry boxes accept any number, however absurd. Typing 1e400 for a centre distance, 2e4 kW for power, or 1e30 for a load factor is stored as typed. The box then shows a thirty-odd-digit number or infinity, and a Single field can end up holding infinity. Entries well beyond any real belt drive should be refused with a "Warning" that names the limit in the unit the user chose, and the field should keep its previous value. Boxes with their own range rule, such as the slope, should still take any finite value. Out-of-range text should never produce infinity, and huge numbers should display readably.

Today every box goes through AcceptNumericInput. It turns "," into ".", reads the leading number with Val, refuses a negative with "Please, insert positive values." unless negatives are allowed, stores the value in internal units and rewrites the box with Format. There is no upper bound at all. Val hands back whatever the conversion gives, so "1e999" probably comes out as infinity. Format prints a large value digit by digit, and a float target given 1e39 overflows to infinity. So the fault runs through all three layers, not just the entry rule.

I'll give each quantity an entry limit in internal units: 100 m for length, 10^6 rpm (1e6 · 6.283185308 / 60 rad/s) for angular velocity, 1e5 for mass, 1e7 for force and power, 1000 for velocity, 1e4 for acceleration, 1e6 for torque, and 100 for a plain factor or ratio. These sit far beyond any belt drive, so only a slip of the keyboard reaches them. A value over the limit is refused and the target keeps what it held. The message is written in the current unit: "Please, insert values up to 100000 [mm].", "up to 3937 [in]", "up to 1019716 [kgf]", and for a plain number just "up to 100." with no unit. When negatives are allowed it reads "between -100000 and 100000 [mm]." The limit itself is accepted (100000 mm stores 100, 10^6 rpm is taken) and 100000.01 is not. The limit is an optional parameter of acceptImpl. The slope passes kNoEntryLimit so it takes any finite value, and teeth get their own limit. I still need to check every call site and pick the right one for each.

I won't just clamp the stored value. The user should see that the entry was rejected, not find it quietly changed. Float targets need one more check beyond the limit. A force in kgf with kNoEntryLimit can still pass 1e39, which converts to a Double fine but not to a Single, and 1e308 times the kgf factor overflows even a Double. So the value must fit the target type after conversion, or it is refused and the box shows the old value again ("0.25" for 2.5 N in kgf).

Val should never produce infinity. Text too large for a Double becomes the largest Double, and text too small becomes 0. I can't rely on the conversion alone to tell which side a failure fell on, because "0.00000001e316" is really 1e308 and "1000e-326" is a denormal 1e-323. So I'll work out the power of ten of the first significant digit from the mantissa and the exponent. I'll cap the exponent while accumulating it so "1e99999999999999999999" cannot overflow the counter. A positive power means too large.

Format should stop printing more digits than a Double holds. From 10^15 on it will use exponent form: 999999999999999 stays plain, 1e15 becomes "1E+15". The exponent form keeps the pattern's decimals and sign ("1.0E+30", "+2.5E+20", "-1.80E+308"). Infinity will format like NaN, as "0.00".

Tests should pin all of this down: the boundary accepted and just past it refused for length and angular velocity, with the exact message, title and icon and the old value unchanged; the negative-range wording; the slope taking "1e400" as the largest Double with no dialog; Single targets never holding infinity, with one dialog per refusal; Val at both extremes and for the denormal and scaled-mantissa cases; and Format around 10^15 and for infinity. The Qt box test changes from a refused flag to the expected message text and gains rows for these limits.